The binary STL writer computes each facet normal from the double-precision vertices, but the file stores those vertices as floats. A reader that recomputes the normal from the stored corners can then find that it disagrees with the written normal, especially for thin or tiny triangles. The written normal should match the corners exactly as they appear in the file.

Today StlBytes takes a, b and c straight from mesh.vertices in double precision. It computes the cross product and normalises it by len, or writes zeros when len is not positive. It then writes each corner as static_cast<float>. So the normal belongs to geometry the file never holds. For most triangles the gap is rounding noise. For slivers, or for vertices far from the origin where float spacing is coarse, rounding can change the direction. It can also collapse the triangle and flip or zero the cross product. A checker comparing the stored normal against its own computation from the stored floats would flag those facets.

The fix is to round each corner to float first and keep the rounded values in a small array of doubles. I use that same array for both the cross product and the vertex output. Keeping the arithmetic in double avoids adding float error to the normal on top of the rounding. Every float converts back to double exactly, so writing f[k][d] as float reproduces the same bytes as before. The len > 0 guard still covers triangles that become degenerate only after rounding. A test should take a thin triangle whose double normal differs from its float one. It should check that the written normal matches one recomputed from the written vertices.